When a dump's file name is already held by some other file, the library reports it and leaves that file alone. Today the tool can't tell this apart, so it may count, hash or record someone else's file as the dump. The tool must recognise the case and never treat that file as the dump's.

LogWatch already collects what the library logs. Failure lines at level -1 go to OnFailureLine, and the last ones of kind kOther are kept for afterwards. Nothing currently remembers which failure happened, though. After the library returns, the dump code goes on to read back, digest and record the file at the dump's name, and when the name was taken by another file, that file is not ours. The library does emit a specific level -1 line for this case, one that says the existing file is left untouched. So in OnMessage I will compare the format against that exact form and set a flag. I'll expose it as NameTaken() next to OtherLines(). Matching on the format, not on the formatted text, keeps the file name out of the comparison. A quick check of the first character avoids a strcmp on every failure line.

The flag only records the fact. The caller still has to look at it and skip the digest and the record, so that code needs a look. A test should have the library log that exact failure line and confirm that NameTaken() turns true, that the line still counts as a failure, and that no record is written beside the other file. A different level -1 line must leave the flag false.